When the slip history cannot be read, the message says only "数据库打开错误(" followed by a statement. From the tests, which check only that prefix, that statement does not reliably carry the values it ran with, so nobody can tell which read failed, or for which format and which slips. The history list should report the exact statement that failed, with its values written in. That holds whether the failure comes from reading the slips' numbers or from reading their values, and whether it happens at load or when a later page is read. After a failure the list is empty; when nothing fails, no error is left behind.

Today the history list tests are loose. The unreadable-table test drops 历史检索 inside a shared fixture and only checks that LastError starts with "数据库打开错误(". The page test renames 历史 after loading a single slip and checks the same prefix. Neither pins down what the statement says, so a message whose statement lacks the format name or the ID range would still pass. The other stores are moving the same way: the slip-number read, the format state and format loads, related and serial box lookups, and the history panel all expect the full statement with its values, such as Fmt='甲' and concrete ID bounds.

The history list reads in two steps. First it reads the slips' numbers and captions from 历史检索 (SELECT ID, Txt, CIDs … ORDER BY ID DESC). Then it reads their values from 历史 (SELECT ID, CID, Con … AND ID BETWEEN a AND b) for a range of slips. Either step can fail, and each needs its own case. The first failure names the format only. The second names the ID range it asked for: with two saved slips that is 1 to 2. I want the expected message written out literally, including the trailing "！", so that the way values are put into the statement (strings quoted, numbers bare) is fixed by the test.

Dropping a table is destructive, so each case needs a fresh home. I'll turn the fixture test into a plain TEST that loops over cases, with a test::TestHome per iteration. Each iteration saves two slips for 甲 and then damages the named table with test::DamageTable, the helper the format store test already uses, rather than ad hoc SQL. The empty-format case "空" damages nothing. It must return true with zero rows, nine columns and an empty LastError, which also checks that a successful load leaves no stale error. In the damaged cases LoadHistoryList returns false, the list has no rows, and the column count stays 9.

The page test needs rethinking. The first page of values is probably read together with the list, so renaming 历史 after a one-slip load may never exercise a lazy page read at all. I'll save 300 slips so that later rows are read on demand. Because the list is in descending ID order, row 299 is slip 1. Asking for a cell there triggers the read of the page holding it, which the expected message gives as IDs 1 to 44. The value cell comes back empty, and the slip number still shows "1", since it is known without reading values.

Another way would be to keep the prefix checks and add the values as a separate detail field. But the statement is what the operator actually sees, and the other stores already tell the statement with its values in place, so the history list should match them rather than take a different route.

The tests should fix the exact message for each failing step, the empty list and the steady column count on failure, the empty error on success, and the fact that a failed page read leaves the slip number visible while its values stay blank.